The rear-wheel load section of the report prints only the resulting distributed load pw per zone. It never shows how pw was derived, so a checker cannot verify it by hand. When formulas are switched on, each pw should be printed as its full derivation: wheel load, impact factor, reduction factor, cover and distribution width.

Today RearWheelZones computes w = 2·cover + 0.2 and pw = 2·P·(1 + 0.3)·β / (2.75·w). It then stores only the member, the zone edges and pw in each WheelZone. P, β, the cover and w are thrown away once pw is computed. SummariseWheelZones groups zones into report entries by pw and width and keeps only pw, width and a count. The report code therefore has nothing to print a derivation from. I'll give WheelZone fields for P, the impact factor, β, the cover and w, and fill them where pw is computed. I'll also name the 0.3 as a local kImpact so the stored value and the formula cannot drift apart. Each WheelReportEntry will keep a copy of the first zone that created it, as the basis of its pw.

The other option is to recompute the inputs in the report code, but that would duplicate the β rule (which depends on cover, bw and P). Zones merged into one entry match in pw and width, so the first zone is taken as representative. A test should parse the printed lines and check that 2·P·(1+i)·β/(2.75·w) reproduces the printed pw. It should also check that 2·D + 0.2 reproduces the printed w.